The CLI has the same ASCII case-insensitive comparison written out twice, once in the reserved-word check and once in the argument parser. A fix to one copy could miss the other. We want a single shared helper used by both, with no change in behaviour.

Right now the reserved-word file has its own `lowerCase` and, inside `sameWord`, a `std::equal` that folds each character with it. The parser file has the same `lowerCase` again, plus an `equalIgnoringCase` that checks the sizes first and then compares characters one at a time. Both fold only 'A' through 'Z' and leave every other byte alone, so the behaviour already matches. I'm moving `equalIgnoringCase` into a small shared header, `app/cli/AsciiCase.h`, and including it in both places. I'm not making one file depend on the other's internals, because both helpers sit in anonymous namespaces. `sameWord` then becomes a single ternary that keeps exact comparison for `Comparison::Exact`.

The edge cases are inputs of different lengths, which the four-argument `std::equal` and the size check both reject, and non-ASCII bytes, which must still pass through unchanged. A test should pin down that "C#" style exact words stay case-sensitive. It should also check that case-insensitive reserved words and parser names match regardless of ASCII case, and that they reject strings that are prefixes of a word. The `<algorithm>` include in the reserved-word file may no longer be needed and should get a check.